zrkctl can only work on the unit's parameter memory as a whole. Identify, read and write go through all of it, and a user who cares about one or two fields cannot name them, nor see what would change. I want commands that accept field names and print, for each field, the value the unit holds next to the new value, as plain text or as JSON. Unknown field names should be refused before the unit is touched. Errors and exit codes should also be the same across identify, read, read -o and write.

Right now the parameter commands and the file commands each carry their own private device wrapper and exit-code mapping, and the two disagree. The file_cli `onDevice` turns `lastPortError` into PortError and its `exitCodeOf` prints the form status for BadData and the no-answer group. The parameter commands' `run` ignores `lastPortError`, and their `exitCodeOf` maps BadData straight to kPortError without saying why. Both wrappers take a plain function pointer `Outcome (*)(app::Program&)`. That cannot carry the row list a partial read of named fields needs, and the parameter memory side is growing one.

So I'll move one `onDevice` and one `exitCodeOf(CommandContext&, Outcome)` into commands.cpp and have both command files use them. `onDevice` will take a `std::function<params::Outcome()>`, so callers pass lambdas that capture rows or files. This is better than adding more pointer-taking overloads. `exitCodeOf` keeps the file_cli behaviour and adds the new `NotRecorded` outcome next to BadData. Both print the status and give kPortError. Every remaining non-Done outcome but PortError prints the status and gives kNoAnswer. One effect is that identify and read now print a status line on stderr when they fail. A port error is still left to the message box.

The new field commands also need a few small pieces: `takeFlag` to strip an option, `rowOfField` to map a field name to its row through `params::rowAddresses` and `fieldAt`, and `printChanges`. `printChanges` writes either "field: unit -> new" lines or a JSON object whose third key is passed in, so one printer can label the new value differently per command. An unknown name gives nullopt, and the caller has to turn that into a usage error. Tests should cover text and JSON output for zero, one and several changes, escaping through `jsonString`, the exit code for each Outcome, and `lastPortError` overriding a Done result.